The rollback built-ins sit outside the checks that every native answering a truth value hands back a real bool. The source scan that finds such natives does not read the rollback sources, so rollback_join_game and rollback_sync_on_frame go unchecked. I want them covered: with no game running, rollback_sync_on_frame should answer a false bool that reads as 0. Joining should be checked by the rollback tests, where its side effects can be undone. The list that names the rollback natives should be a plain table that binding only reads, so that scanning and binding never run a native.

Today BindMultiplayerFunctions holds a function-local static table, kNatives, that pairs each script name with its BuiltinFunction, from rollback_use_manual_start through rollback_sync_on_frame. It then loops over the table and calls Builtin_BindNative for each entry. The binding itself is fine. But the table lives inside the function body, so the list of rollback natives only exists as part of the binding code. It does not read as a standalone declaration next to the natives it names.

The need comes from the bool-results tests. One test scans a fixed set of source files for natives that answer bools. It then demands a truth case, or an explicit listing, for each one it finds. I am adding rollback/rollback_builtins.cpp and rollback/rollback_runner.cpp to that scan, along with two script files. I am also listing F_RollbackJoinGame and F_RollbackSyncOnFrame by name. Those two get no generic TrueCases entry, because they cannot answer true in a bare test setting. I am lifting kNatives to file scope with a comment saying it is a table of names and function pointers, not calls. That way the declaration reads plainly wherever the rollback sources are scanned. Binding stays a simple walk that names each native without running it.

Moving the table makes it const at namespace scope, so it has internal linkage and no other translation unit can reach it. The entries, their order and the loop body are unchanged, so the natives are bound under the same names as before. I am not turning the table into calls inside the function or splitting it up. I want a single source of truth for the names. Whether the scan's line matching handles a multi-line struct declaration at file scope still needs a look once the new files are included.

For tests, I am calling F_RollbackSyncOnFrame directly with no arguments in the test of natives that answer truth values. With no game running there is no frame to sync on, so the result should have kind VALUE_BOOL, read as false through BOOL_RValue, and give 0.0 as a number. Joining always answers false in that setting but has side effects, so it stays in the rollback built-in tests, where those effects are undone. The comment in the test says so, and the explicit listing keeps the scan from flagging it as missing a case.